Today the user-enumeration command is read from the "UserEnumCommand" setting only once, when the monitor CLI verb builds its scheduler. Anything else that runs the ping scheduler never gets it, and a later change to the setting is ignored. The scheduler itself should pick up the current value, so every caller honours it and edits take effect on the next probe.

Right now RunMonitor creates the TPingScheduler and pushes TSConf's "UserEnumCommand" into its pinger through SetUserEnumCommand once, before the run starts. That has two problems. The value is frozen for the whole run. And any other place that drives a TPingScheduler has to remember to copy the setting itself, or the information worker runs with no user command. The scheduler already owns the pinger and reapplies thread counts in Timer1Tick whenever an active host list exists, so that is the natural place. I'll read the setting there on each tick and pass it to the pinger next to the other per-tick values. Reading it on every tick is cheap and means a changed setting reaches the next probe. Without an active list nothing is read, which matches the suspended state.

The CLI verb then no longer needs the TSConf include or the explicit call. I'll update the header comment on Timer1Tick. The PingEngine information-worker test should set the command through TSConf rather than on the pinger, then check that adUsers and adUsersCount come from it. Afterwards it should reset the setting to an empty string so it doesn't leak into later tests.